When close() is called on the S3 client while an operation is still waiting, the operation is cancelled but the connections stay open afterwards, despite the comment saying they end. Close should take effect once the operation finishes. Separately, ".tvp" files should no longer be labelled text/plain.

Right now, close() called while m_busy is set only sets m_cancel and returns. The scope guard's destructor clears m_busy and m_cancel when the operation unwinds, but nothing ever resets m_engine. The close request is lost and the connections stay up. I can't reset the engine inside close() while a wait is running, because the operation is still using it. So I'll record the request in a new member, m_closeRequested, next to m_busy and m_cancel in the class. Then the guard's destructor, which is the one point where the operation is known to be over, clears the flag and resets m_engine. Cancel-only calls still leave the engine in place. A second close() during the same wait just sets the flag again. A test should check three things: a close during a wait cancels the operation, the engine is gone once the call returns, and a plain cancel keeps it.

In contentTypeFor, "tvp" is lumped in with "txt" as text/plain. I'll drop it from that check so it goes through the types table like any other extension. That means it gets whatever the table holds for it, or application/octet-stream if there is no entry. I'll check the table to confirm which of these is intended, and a test should pin the resulting type down.